The main window's first-run default placement depends on the screen's available area. When no screen is found, it falls back to a hard-coded 1024×768 rectangle. Screen-area lookup and its fallback should come from one shared place, so the main window sizes and centres itself the same way other windows do.

In frmMain::Form_Load, the first-run branch takes the screen from Twips::ScreenOf(this). It then works out the available rectangle inline: availableGeometry() when a screen exists, otherwise a literal QRect of 1024 by 768 at the origin. The default size is the larger of the design size and four fifths of that area, and the window is centred in it. That inline fallback is a private copy of a rule that other window-placement code probably needs too. If each caller keeps its own guess, a headless or screenless start places windows inconsistently.

I mean to route this through a shared WindowFrame::AvailableArea(sc) helper from the platform layer. It has to accept a null screen, since ScreenOf can return none. I still need to check that it keeps the same fallback, or a deliberate one. Nothing else in the sizing arithmetic changes. A test should pin down the default size and centring both with a real screen and with no screen at all.